The exp and log kernels round correctly only if their written error bounds hold: 2^5 units for the fast exp, and wbit + 1 for log. The tests check only the final rounded results. If a bound is too small, that shows up as a misrounded answer only rarely, so it could go unnoticed for a long time. We want tests that measure the real error of the unrounded estimates against MPFR, at the fast width and at a wide one. The tests should fail if any bound is exceeded, and they should report how close the worst case comes to each bound.

Today the fast exp ends with qf_fx_decide at errbit 5, and log_finish decides at wbit + 1, with an optional forced round. The only thing tested is what comes out of those decisions. The proofs in the comments add the error budgets up by hand, reaching 7.7U for exp and 5.6U for log. I am about to change those budgets. The Horner steps for n >= 3 will run on qf_fx_horner_limbs(n) limbs and no longer at full width, and the new sums come to about 8U and 5.8U. That is exactly the kind of change where a wrong limb count could make the bound false without anyone noticing. An end-to-end comparison catches a bad bound only when an input lands in the narrow band where the bad bound leads to a wrong decision.

So the estimate has to be exposed before the rounding step. The header will declare qf_exp_approx and qf_log_approx, and each returns errbit. Exp gives y (nf + 1 limbs) together with k, and the value is y·2^(k − 64nf). Log gives l, neg and the value (−1)^neg·l·2^(−64nf). In log, log_finish becomes log_assemble, which returns wbit + 1 and does not decide anything. exp_fast becomes exp_fast_approx, which returns 5. FAST_NF moves into the header as QF_FAST_NF so the test can ask for that width by name. Another option was to instrument qf_fx_decide, or to add a debug flag. Plain approximate entry points are simpler, and the production decision path can call the same code.

In the test, bound_ratio imports the limbs through mpz_import, least significant limb first. It sets the sign, scales the exact MPFR value by 2^(64nf − shift) into units, and returns |approx − exact|/2^errbit, rounded upward. The working precision is 64nf + 200 bits and the exact value carries 64nf + 256 bits, so MPFR's own error stays far below one unit. For exp the shift is k. For log it is 0.

There are some edge cases. Exp inputs mix uniform values in [−400, 200] with random-bit values whose exponents run from about −399 to 16, which exercises the reduction near zero and at large magnitudes. The MPFR exponent range has to be widened to its extremes while the test runs and put back afterwards with qf_mpfr_setup_range. Log inputs use exponents up to ±2000 plus a uniform sample in [0.5, 2]. The case x == 1 is skipped with a bytewise comparison against power2(0), because log is defined only for x not equal to 1 here. The loop runs 3000 iterations at QF_FAST_NF and 200 at nf 16, since the wide path is slower.

The test should require every ratio to be at most 1 and print the worst ratio for each width. That way the remaining margin can be seen, and a future change that eats into it shows up before it ever causes a misrounded result.